When moving something to the trash from another file system, the item is copied into the trash first. If that trashing is killed partway, it leaves a partial copy in the trash's files folder. It also leaves the item's .trashinfo, which keeps that name taken, so later trashings of a same-named item get ".2", ".3" and so on. Nothing ever clears this. The next trashing should remove such leftovers: the abandoned partial copy and its orphaned .trashinfo. It must not touch completed items or a trashing that may still be in progress.

Today deleteTree makes the trash, files and info folders, picks a name by appending ".2", ".3"... while the trash already holds one, and writes the .trashinfo. For an item on another file system the move goes through the cross-device copy. That copy writes "<destination>.part-<token>" beside its destination and renames it over once complete. moveHostPath only calls removeAbandonedPartials for the exact destination it is about to write. So a partial under a name no later trashing reuses stays in files/ forever. Its .trashinfo also stays, with no item behind it, and keeps the name reserved.

I want the cleanup in deleteTree right after the folders exist and before a name is chosen, so freed names can be reused at once. The first step sweeps every abandoned partial in files/ with the copy marker. That needs the marker shared, so I move kCopyMarker out of the transfer source into the header as kCopyPartialMarker and use it at the existing call sites. The partial-files code also has to sweep a whole folder and report what it removed. Partial names are shortened before the token for long names, so I compare by prefix, not by full name. The prefix of each .trashinfo's item name gets matched against the prefixes of the partials that were swept. I still need to check that the sweep returns prefixes in exactly that form.

A .trashinfo goes only when two things hold. Its prefix must match a partial that was swept as abandoned, and lstat of files/<name> must fail with ENOENT. The first condition keeps the info of a trashing that is still copying, since its partial isn't abandoned. The second keeps any completed item whose name shortens to the same prefix. If nothing was swept, I return early without reading info/. A bare ".trashinfo" entry, or one without the suffix, is skipped. If opendir fails, I give up quietly, because the cleanup must never stop the trashing itself. I collect the stale names first and unlink them after closedir, so I don't change the folder while reading it.

Tests should set up an abandoned "<name>.part-<token>" in files/ with info/<name>.trashinfo. After the next deleteTree, both should be gone and the name free again. A .trashinfo whose item exists must survive. So must one whose partial is still live, and one whose name matches no swept prefix.